Recording a greeting can go wrong when the microphone opens but never delivers sound, for example a muted or stalled source. The capture may then sit in a read that never returns, so pressing Stop can hang. Likewise, if the sound server dies on the first read, the recording may not end cleanly. In both cases the existing greeting must be left untouched, and the user must be told that nothing was recorded rather than have an empty file replace a good greeting. This behaviour should be covered by tests.

Today `GreetingRecorder::Start` opens the capture device in blocking mode. Its thread loops on `snd_pcm_readi`, calling `snd_pcm_recover` on an error and breaking out only if recovery also fails. With a source that opens but never produces frames, `snd_pcm_readi` does not return. The loop never gets back to check `stop_`, so `Stop` (which probably joins the thread) waits indefinitely. The existing recorder test covers a capture that never started and a device that could not be opened. It does not cover a device that opens and stays silent, or one whose first read fails.

I'll open the device with `SND_PCM_NONBLOCK` and call `snd_pcm_start` explicitly. The thread then uses `snd_pcm_wait` with a 100 ms timeout, so it re-checks the stop flag at least that often. There are a few edge cases. A wait timeout just loops. A `-EAGAIN` from the read is not an error in nonblocking mode and also loops. A negative result from either the wait or the read goes to `snd_pcm_recover`: if recovery fails the thread exits, which should make `Recording()` false; if it succeeds the stream has to be started again. Simply using a shorter blocking read would not help, because a silent source still blocks it. The save path should already refuse an empty sample buffer, and the caller and MSN forms should report "Nothing was recorded; the greeting was not changed." Those form tests sit alongside this one.

The new recorder test runs against a private, muted pulseaudio server and is skipped when pulseaudio is unavailable. It covers two cases. In the first, it records for 300 ms with no sound. In the second, it kills the server and polls up to 100 times at 50 ms intervals for `Recording()` to turn false. In both cases `Samples()` must be empty, `Save` must return `NothingRecorded`, and the greeting file must still read "a good greeting".